When a script sets `width` or `height` on a TextField, the player seems to treat the value the way it does for ordinary display objects, as a scale on the field's content. In Flash, a text field's width and height are its box dimensions. Setting `width = 50` and `height = 30` should read back 50 and 30, and `scaleX` should stay 1. Content that sizes its text fields this way currently ends up distorted.

The generic display-object path for setting `width` and `height` most likely computes a new `scaleX`/`scaleY` from the object's current bounds. That is right for sprites and shapes. A TextField is different: in Flash its width and height set the field's box, and its scale stays untouched. So on a text field, assigning width 50 and height 30 should resize the field's rectangle, and reading them back should return those same numbers while `scaleX` reads 1. I plan to give TextField its own handling for the `width` and `height` setters, and probably the getters too, so they write and read the field's box directly instead of going through the scaling route. I'd rather special-case the text field than change the generic path, because every other display object still needs the scale behaviour. I still need to check how the field's bounds feed into rendering and hit testing so that a resized box actually shows up there. An empty box or a field with autoSize set may need its own look.

For the test, I'll extend the existing TextFormat test in As3Display. The field already has its text set to "12". After that I set width 50 and height 30, then trace width, height and scaleX, expecting "50 30 1". That pins both the box readback and the unchanged scale. The later lines in that test must still produce their old output, so the text-format and colour behaviour stays intact.